The file list in the folder browser filters files by its own four-character, lower-cased extension key. That test can disagree with what the count run and the command line treat as each file type. The list should show exactly the files that the counting side would take for each ticked type box. Otherwise users see files listed that are not counted, or miss files that would be counted.

Today `FileTypeFlags::ExtensionKey` takes the last four characters of a name, ASCII-lower-cases them, and uses that as the key. `Accepts` then compares the key against hard-coded strings: ".doc"/"docx", ".txt", ".rtf", ".xls", ".htm"/"html", ".ppt"/"pptx" and ".pdf". A separate filter like this drifts from the counting code. A name such as "adocx" passes the "docx" check with no dot at all. The extension list also lives in two places. `FileListRow::TypeOfName` leans on `ExtensionKey` as well.

I want the file list to use the shared file-type table in counting/FileTypes.h, which also holds `FileType`. I'll replace the key and `Accepts` with a single `AcceptsPath(path)`. It looks up `FileTypeOfPath(path)`, returns false for nullptr, and otherwise checks `Flag(entry->box)`. I'm not growing the string comparisons, because a path lookup keeps one source of truth. `TypeOfName` needs to switch to the text after the last dot, and callers of `AcceptsFileName` need updating. Tests should pin that a name with an extension in the table and its box ticked is accepted, the same name with the box unticked is rejected, and a name whose extension is not in the table is rejected. They should also pin case handling and the dot-less "xdocx" case, both of which depend on how `FileTypeOfPath` matches.